The grid drawing call builds its triangle-strip indices inside the device draw loop. So band splitting and the degenerate joins between bands can only be checked with a live device. I want the index building callable and testable on its own, with the draw output unchanged.

Today G_D3D_DrawVertexGrid walks the bands from row 0 to rows - 2. It appends each band's strip into a fixed local buffer of GridIndexBuffer entries. When the next band would not fit (count + 2 * columns + 2 over the limit), it draws what it has through DrawGridIndices and starts over. A band that continues a strip first repeats the band's lower-row start vertex, (r + 1) * columns. All of that logic is tangled with the device, so nothing outside can look at the indices.

I'll pull it into a function that fills one call's buffer, starting at *band, and moves *band past the bands it used. It returns the count, or 0 when no band is left. The draw loop then just calls it until it gets 0. This keeps the fixed stack buffer and avoids allocating every index at once. The limit moves to the header as GridIndexLimit so tests can size buffers. Columns above 499 stay rejected by the caller, and in that case the function breaks at once and returns 0, so it can't loop forever. The draw now calls DrawIndexedPrimitive directly, so DrawGridIndices may be unused and needs a look. Tests should pin down the join vertex, the split point at the limit, that *band advances, and the final 0.